The save scans read the whole save into a fresh buffer on every run, so memory use grows with file size and the heap churns. Scans should be able to read the save chunk after chunk through one buffer that is allocated once and reused. That keeps peak memory near the floor of simply reading the file.

The byte window holds a base offset and a vector of bytes, and it answers u8/u16/u32 and matches queries. A value that would reach past the held bytes comes back as "no value". Today the only way to get bytes into it is a freshly built vector per read, which means one allocation per window. A chunked scan needs to load new bytes into the same window in place. So I'm giving the window a templated refill that takes a base, a length and a fill callable. The callable writes into the buffer and returns how many bytes it wrote. That pairs naturally with a new File::readInto, which fills a caller-provided span. The alternative of moving in a vector from readUpTo would still allocate on each chunk.

On refill I grow the buffer only when length exceeds the current capacity. When it does, I release the old buffer before reserving. That way the old and new buffers are never held together, and reserve is asked for exactly length and no more. I clamp the fill's return to length, so an overcounting filler can't expose bytes it didn't write. A short read shrinks the held range, and lookups beyond it stay "no value". A test should pin down several things. Repeated refills at or below capacity should not reallocate. A short fill should make reads past the filled count return nothing. The base should move to the new offset.